When the device check fails at the database login, it prints the driver's error and a generic hint that blames Server or "the port (freetds.conf)". It never says which host and port the login actually went to, or where that port came from. The sources differ by driver: host,port in Server, the TDSPORT variable, a Port driver option, or the default. So a wrong port is hard to find. Worse, FreeTDS before 1.4 mangles a '}' in the password, so such logins can never succeed, and nothing says why. The failure should name the endpoint and its source, and point out that password problem with the driver's version.

Today Checker::OpenDatabase ends a failed login with the driver's detail text and DatabaseFaultHint(fault). For an unreachable server that hint only names Server in config.ini and freetds.conf. The operator cannot tell whether the login went to 1433 or to some other port, or which setting decided it. A refused login always gets the "wrong User or password" hint, even when the real cause is that an older FreeTDS sends each '}' of the password doubled.

I want a function that takes the CConnServer record and the OdbcDriverInfo and says where the login goes as the driver reads the settings. A named instance (host\INSTANCE) short-circuits to the browser-service wording. Otherwise a host,port Server sets the port. For FreeTDS only, a non-empty TDSPORT replaces any port found so far. A Port entry in DriverOptions, matched case-insensitively and trimmed, counts only when no port was found yet. Otherwise the port is 1433. Each source is tagged in parentheses. I could try to read freetds.conf instead, but deriving the text from the record and the driver version keeps it testable without a real driver. Whether the driver is FreeTDS is judged by a non-empty freeTdsVersion. The second function returns a hint only when the password contains '}' and DoublesClosingBraces(driver) holds, which is probably a check for a version below 1.4. The checker uses it only for LoginRefused and appends " (tried …)" to the detail. It also needs the driver info via FindOdbcDriver, and the unreachable-server hint should list Port=N, TDSPORT and host,port.

The unit test in this file should be data-driven. Its rows should cover the default port, host,port with a non-FreeTDS driver, a Port option buried among other options with odd spacing, TDSPORT beating the Port option under FreeTDS, TDSPORT being ignored for another driver, and a named instance. Because TDSPORT is process-wide, each row must save and restore it with a scope guard so rows and later tests stay independent.

For the password hint, I set a password containing '}' and check that the hint names "FreeTDS 1.3.17" exactly when the row has a FreeTDS version. A 1.4.2 driver must give an empty hint. The integration test also needs a look: its wrong password should contain a '}', and it should expect " (tried host " on login failures.